The Compare dialog still shows its window title, caption and column headers in English only. This holds even though the other dialogs (Restore, Bench, the message box prompts, the printed plan sheet) are being made translatable. A user running the program in another language sees a dialog that is half English. The texts that need translating are "Compare With …", the "differs from … in N places" caption with its singular/plural word, and the Channel, Column, This plan and That plan headers. They should go through the normal translation lookup so translators can supply them.

Right now CCompareDialog builds every visible string with QStringLiteral. The window title joins "Compare With " to the other plan's name. The caption is a "%1 … %2 %3" template filled with the name, the count, and either "place" or "places" depending on whether count equals 1. The four header labels are fixed literals. None of these reach a translator, so any catalogue has nothing to offer here.

This is a QObject-derived class, but its own tr context is not one I want to depend on. The sibling dialogs use QCoreApplication::translate with an explicit context ("RestoreDialog", "BenchDialog"), so I'll do the same with a "CompareDialog" context. That keeps lupdate extraction predictable. The title becomes a translatable "Compare With %1" template filled with arg, not a concatenation, so word order can change in other languages. I'll keep the caption's three-argument shape and translate "place" and "places" as separate strings. Qt's %n plural form would handle languages with more than two plural forms better, but that would change the source string. For now I'm keeping to the existing behaviour and leave that for later. The object name stays a literal because tests and styles look it up.

The strings need to end up in the translation sources. Extraction probably has to be run again so the new CompareDialog context appears. A test should check that without a translator loaded, the title and caption read exactly as before. The caption should read "in 1 place:" for one difference and "in N places:" for more. The header labels should stay unchanged.